When a data file's place holds something other than a plain file, the demo goes wrong. A FIFO under the picture's or music's name can make it hang at start-up, waiting for a writer that never comes. A folder there is passed over or gives an unclear failure instead of being named. Data files should only ever be read when they are regular files. Anything else in their place should be reported in one line that says what it is, such as "data/organ.ogg is a folder, not a file". Open failures should read as one consistent line with a lower-case reason.

The shared data-file code opens a file with Open_File(path, "rb") inside Read_File and reads it in 64 KiB blocks. On failure it gives "cannot open PATH: " plus std::strerror, or "cannot read PATH: ...". Nothing checks what sits at the path before the open. On a POSIX system, fopen on a FIFO blocks until a writer appears, so the demo can stall before it shows anything. A folder or device there fails late, or not at all in a useful way. Also, std::strerror's reasons start with a capital ("Permission denied"), which reads oddly after a colon in our lines.

I want the check and the open to be one step, so the reader never waits. How to open without blocking differs by platform: the Windows and web code can stat and then open, because neither has anything that blocks an open. So each platform supplies Open_Regular_File, and this shared file keeps only the wording. Not_A_File_Line turns a mode into "is a folder, not a file", "is a pipe (FIFO), not a file" or "is a device, not a file". For anything else (block devices, sockets, symlink oddities) it says "is not a plain file". Cannot_Open_Line lower-cases the first letter of the strerror text. Not_A_File does a plain stat and returns "" both for a regular file and when nothing is there. That lets a caller walking candidate places treat "absent" and "fine" alike and stop on the first thing that is wrong. The picture loader does exactly this, so a stray folder is named rather than skipped. Read_File goes away, along with its declaration and kReadBlockBytes. Any remaining callers need a look and should move to Open_Regular_File.

Edge cases: stat follows symlinks, so a link to a FIFO is reported as a pipe, which is what the user needs to hear. A stat that fails for a reason other than absence, such as a permission error on a parent folder, is treated as nothing there by Not_A_File. The later open then reports it through Cannot_Open_Line. The POSIX Open_Regular_File probably has to look through the opened descriptor, not the name, to avoid a race between the check and the open. That still needs a look.

Tests should pin the exact texts for a folder, a FIFO, a character device and another kind, including the shorter default form. They should check that Not_A_File returns "" for a missing path and for a regular file, and that a FIFO in a data place produces its line without hanging. The open-failure reason should start in lower case.